Opening the pillars panel, opening the beams panel and saving a floor each repeat the same check: the architecture must be scaled and its base point informed. Each has its own copy of the warnings. Consolidate this entry check so the three paths cannot drift apart in order or wording.

Right now abrePainelPilares first returns early when ctx.obra.desenhoCarregado is unset. It then tests ctx.piso.cabecalho.arquiteturaEscalonada and pontoBaseInformado, and raises aviso with kTituloCriticaEntrada and kTextoNaoEscalonada or kTextoSemPontoBase. abrePainelVigas carries the same two blocks word for word, and comandoSalvar the same tests and warnings on its own piso and porta, returning false. I'm moving that pair into one function next to comandoSalvar, declared in the header beside the two texts, that takes the Piso and the Porta and returns false after warning about the first missing item. Each caller then keeps its own early return. That preserves the existing order: the drawing-loaded check comes first, the beams' foundation check stays where it is, and an unscaled floor gets only the scaling warning, not both.

A test should pin down one thing for each entry point. With scaling off, the only warning is the scaling text. With scaling on but no base point, the only warning is the base-point text. The test fixtures set up the same ready floor in two places, so I'll factor that setup into a shared test helper too.